Two expected-fade lambdas in the BlockProcessing tests divide an integer by a float, `(k + 1) / (float) fadeSamples`. That relies on an implicit int-to-float conversion, which strict conversion warnings flag. This is noise, or a build failure if warnings are errors. The tests should compute the same ramp values with every conversion written out, so they build cleanly under strict warnings without changing what they check.

The fade-in check in ControlChange12Value71BringsInAFifthAboveAfterTheLatency expects a ramp of (k + 1) / fadeSamples. The fade-out check in UnisonEverywhereFadesTheVoicesOutOver10msThenBypasses expects 1 minus that. In both, only the divisor is cast to float, so the int sum k + 1 is converted to float implicitly. Compilers with implicit int-to-float conversion warnings probably flag exactly this. The fix is to cast the numerator explicitly with `(float) (k + 1)`. That matches the C-style `(float)` already used on the divisor and the `(int) input.size()` casts nearby. A static_cast would work too, but it would read differently from the surrounding lines.

The values do not change. Both forms produce the same float division, and k + 1 stays far inside float's exact integer range, so the tests pin down the same ramp as before. The flat segments before and after each ramp return float literals and need nothing. Other tests in the file, or in other files, probably contain the same mixed pattern and still need a search.